Reloading the logo rewrites the whole logo file buffer every time, even though most of it is already zero and a typical file fills only a small part. Only the bytes that actually change should be written. The results must stay the same: a missing file gives an empty mask, and an oversized file is cut off.

Right now `InitLogo` hands the asset to `CopyAssetInto` along with the full size of `Logo.LogoFileBuffer`. Going by the comment that a missing file leaves the buffer zero, that helper probably zero-fills everything past the copied bytes, so each call writes all of the buffer. That is wasted work, because everything beyond what an earlier file filled is already zero. I will track in `LogoState` how many bytes the last file left (`fileBytesHeld`, marking that the buffer is zero from that point on). I will then copy the clamped length myself and clear only the range between the new length and the old mark. That keeps the "zero past the file" rule without going through the whole buffer.

I need to handle a few edge cases. An empty asset should skip the `memcpy`, because `data()` may be null. An asset longer than the buffer is clamped to its size. A shorter file that follows a longer one must clear the stale tail. I still need to check `ResetLogo`: if it zeroes the buffer, it must also reset `fileBytesHeld`, or the mark will be wrong afterwards. The header needs `<cstddef>` for `size_t`. Tests should cover four cases: a long file followed by a short one leaves the tail zero; a non-empty file followed by an empty one gives an empty mask; an oversized file is truncated exactly; and the mask after a reload matches the mask from a fresh load.